When the editor's preview is asked for a money change of 0, the frame can still show a change on the money counter. Also, which drawn glyphs count as money or ammo rests on a claim made by whoever builds the scenario. The preview should show a change exactly when moneyChange is not 0, and the split should come from what is actually drawn.

Today ReadPreviewGame builds two steps, both at time 0. The first settles the balance at money - moneyChange and the second sets money. It returns a PreviewGame that pairs the Scenario with moneyChangeShown = change != 0, and Render passes that flag on to WidgetDraws::Draws. That function guesses where the money's glyphs end from the dollar sign, the sign and the digits. The flag is unreliable. Reaching the first balance can start its own change indicator, and with the second step also at 0 that indicator is probably still on screen when the frame is drawn, even for a change of 0.

I will place the second step at kMoneyChangeShownMs + 1, so any earlier change has gone and the only change left on screen is the one moneyChange causes. Widget draws now count the money's glyphs from a separate play with the ammo readouts hidden, so the flag is not needed. ReadPreviewGame can return the Scenario alone, and Render and EditorApi::Preview drop the extra argument. The layout check should use the same constant instead of its hard-coded 5000. A test should check that a moneyChange of 0 draws no change, and that a nonzero one does.